The command-line tests each build the same shell commands by hand: the quoted CLI path with its data folder, "cd into the scratch folder", the same two-line numbered hex image, and the same loop that splits output into lines. Now that shared helpers for these exist, this file should use them so a change to how the CLI is invoked happens in one place. At the same time, the bad-usage test should also check that malformed or conflicting options of the records, sequence and station features exit with status 2 and a usage message, instead of being accepted.

Right now the assembled-image test runs gpasm after a cd into the scratch folder. It then builds each CLI call itself by concatenating ZZ_CLI_PATH, the --data-dir pointing at ZZ_SOURCE_DIR/data, and a --chip prefix kept in a separate local. The read-only test writes the literal ":0400200005000000D7\n:00000001FF\n" image. The dump test splits r.out with an istringstream and a getline loop into a vector it builds on the spot. All of this is repeated in the auto and PostgreSQL test files. The shared header now has cli_command, run_cli_in built on it, lines_of returning Strings, and kNumberedImage, so the local copies should go.

For the CLI calls in the assembled test, run_cli_in already does exactly the "cd into dir and run the CLI" step. I use it and pass "--chip " plus the chip name plus the run, which makes the chip local unnecessary. For gpasm I keep run_shell, since it is not the CLI, but I drop the cd. The variable `in` already holds the quoted absolute path of in.hex, so I move its definition up and give gpasm that path and the quoted absolute in.asm path. The later runs still pass `in`, so they are unaffected. The relative names chip.hex and out.hex still work because run_cli_in changes into dir. One thing to keep an eye on: gpasm may write side files such as a listing next to the source or the output, and those still land in dir either way.

The unbraced `if (run.starts_with("fuses")) EXPECT_THAT(...)` gets braces. gtest assertion macros expand to an if/else, but they open with a switch that keeps a bare enclosing if from drawing an ambiguous-else warning. The warnings test uses an anonymous local struct for its cases. I switch it to a std::tuple of three const char* with a comment that names the fields, so the loop can use structured bindings `[arguments, err, out]` and read as directly as before. That needs `#include <tuple>`. I could keep the struct and bind it the same way, but a tuple states the shape without naming a type only used once.

In the dump test, lines_of(r.out) with the default newline separator gives the same lines as the old loop, since both use getline without the line ends. The size and tab-count checks then stay as they are. The read-only test only needs some valid image, so kNumberedImage keeps the same bytes and removes one more copy of the literal.

The bad-usage list gains cases that should all exit 2 with the "ze-zuzu-cli: " prefix. They cover records --since with a non-date word and with an impossible calendar date (2026-02-31), and records combining --csv with --json and --csv with --summary. They also cover records --serial with something that is not a number ("rom"), --serial combined with --summary, and records given --values or --log. On the other side are sequence with --since, --station without a sequence for chips, and --sequence alongside --no-serial or --serial-save for program. Whether the CLI already rejects each of these as usage errors still needs checking against its argument parsing. If any does not, it is a real gap, and this test is where it gets pinned down.

The tests should therefore pin down that output, status and saved files are unchanged by the move to helpers, and the invalid date is an important edge. A parser that only checks the digit pattern would accept it, so the usage error has to come from calendar validation.